HFS+ names are stored as UTF-16 code units, and today any unpaired surrogate turns into U+FFFD when a name becomes text. So two entries of one folder that differ only in such a unit, for example "aa" followed by 0xD800 and "aa" followed by 0xDC00, come out as the same path. The user cannot tell them apart or reach either one by its real name. Each name should keep its own text and be found by it. A folder that holds two entries with truly identical names should be reported as corrupted data, both when listing it and when walking the volume.

Today utf16_to_string swaps every lone surrogate for U+FFFD, so distinct catalog records can share one path. A path lookup through string_to_utf16 can then never rebuild the original units. A name with a lone surrogate cannot be reached at all, and the literal "aa\xEF\xBF\xBD" might even match a record it doesn't belong to. I need a text form that maps one-to-one with the code units. Generalised UTF-8 is the natural choice. Each lone surrogate keeps the three bytes the UTF-8 pattern gives it (0xED 0xA0..0xBF 0x80..0xBF), and decoding reads exactly those three bytes back as the surrogate. I prefer this to an invented escape syntax because it adds no new conventions and already looks like the rest of the encoding. A cut-off form such as "\xED\xA0" has to stay ordinary invalid UTF-8 and become two U+FFFD. A low surrogate followed by a high one is not a pair.

Once names are a faithful rendering of the units, any clash that remains means two records in one folder really have the same units. That makes the path ambiguous. I treat it as corrupted data, and list_directory and walk report the same message: corrupted data: folder 2 holds two entries named "twin". The APFS side gets the matching rule for byte names, and its sample volume drops the twin entries.

The new test builds two records under folder 2 that differ only in a trailing 0xD800 or 0xDC00. It checks that each appears exactly once in the listing and that read_file returns 5 and 6 bytes by their generalised text. It also checks that the U+FFFD spelling does not exist. A second volume with two records named "twin" pins the exact error text from both walk and list_directory.